Calling a function that is stored as a plain number or a script index does not work today. The runtime can bind methods to compiled script functions, but it cannot turn a builtin index or a script/code index into a callable method value. It also gives methods no common prototype with a "toString". Scripts that live as code objects, rather than as compiled entries, cannot get their static struct, and a script and its code object can end up with two different static structs. Numbers used as function references should resolve to builtins or scripts, each script's static state should be shared, and method values should print sensibly.

At present RValue_SetMethod builds a script reference from a compiled function pointer. It finds the owning script through a file-local linear search over Script_Count, matching compiled_entry->function, and gives it the script's static struct via ScriptStaticObject. That helper only looks at script->static_object and makes a fresh struct through StaticObject_Create when it is empty. Nothing maps an integer index to a method. So the call path that receives a number as the callee, which I am adding to the builtin-call code as VM_CallMethodValue, has nothing to turn that index into a CScriptRef.

I will add Method_CreateForIndex(value, index, bound_self). It frees the target first and returns undefined for -1. For an index inside g_BuiltinFunctionCount it wraps the builtin row's function in a native function object with the row's argument count. An index carrying the "not a function" bit, 1 << 24, yields nothing. Below SCRIPT_ID_BASE the index counts as a code index and is looked up with Script_FindByCodeIndex. Otherwise it is a script id offset by SCRIPT_ID_BASE. The resulting method takes class "method", the script's name, its static struct, and the constructor flag when code_index is negative. When the script has a code object it points at the script; failing that it points at the compiled entry. A bound self is applied last. The bound-self write, with its write barrier, was inlined in RValue_SetMethod, and I pull it into SetBoundSelf so both paths share it.

Methods need a prototype that provides "toString". StaticObject_Create already builds exactly the right shape: extensible, no prototype, class "[[Method]]", a hidden toString, the JS_Object_Get callback, and a global GC root. I will generalise it into NewMethodClassStruct, which takes the toString routine as a parameter. Static structs keep Struct_ToStringBuiltin. The method prototype, g_MethodPrototype, is created lazily with a wrapper around ScriptRef_ToString. I am deliberately not copying the construction code a second time.

The static struct has to be shared between a script and its code object. Otherwise static variables seen through the code object and through the script would diverge. ScriptStaticObject therefore first adopts code->static_object if it exists, and only then creates a new struct. It also writes the result back to the code. Script_GetStaticObject currently returns nullptr when Script_Get fails. It should also walk g_CodeList and return the static object of the code whose index matches, for code that has no script entry.

The file-local search can give way to Script_FindByCode in the script table, so the lookup lives in one place. Whether it keeps the first-in-index-order behaviour of the old loop still needs a look. The test for preparing scripts expects Script_FindByCode(Compiled<2>) to give script 2. It also expects Compiled<1>, a global-script row, to give nullptr. The includes for code_function and code_object are needed for CCode and g_CodeList.

Tests should check that g_MethodPrototype exists after Script_Prepare with class "[[Method]]", and that Script_FindByCode resolves real scripts but not global initialisers. The method-creation tests should cover a builtin index, -1, an index with bit 24 set, a script id, and a code index. They should also confirm that the constructor flag follows a negative code_index and that the script and its code return the same static struct.